The device layout sorts its control-to-slot index and binary-searches it by comparing raw pointers to different controls with the built-in less-than operator. C++ does not guarantee a consistent order for pointers into unrelated objects, so the sort and the lookup rest on unspecified behaviour. Controls should be placed and found through a pointer ordering the language guarantees to be total, without changing what gets looked up.

Right now `index_` is a vector of pairs of `const form::Control*` and an index into `placed_`. The constructor sorts it with the pair's default operator<, and `find` runs `std::lower_bound` with a probe of `(&control, 0)`, also through that operator. That compares the raw pointers first. The controls are separate objects, so the built-in < between their addresses gives an unspecified result. The standard promises a strict total order on pointers through `std::less`, which the built-in < does not give. On common platforms this works, but sorting and searching on an order the language doesn't guarantee is fragile.

I'll add one comparator, `byControl`. It compares only the `.first` members through `std::less<const form::Control*>` and needs `<functional>` included. I'll pass it to both `std::sort` and `std::lower_bound` so they use the same ordering, since mixing two orderings would break the search. Comparing only the pointer is enough. Each control probably appears once in `index_`, and `find` checks `found->first != &control` afterwards anyway, so the second element never matters. The equality check with `!=` is well defined for any pointers and can stay. A test should build a form with several controls, look each one up and check it maps to the right `Placed` entry. It should also check that a control not on the form returns nullptr.